The command-line tools accept only a plain CSV file as DATA. Users who keep their data gzip-compressed have to unpack it to disk first, and a pipeline cannot feed rows in at all. DATA should also accept a gzip-compressed file (DATA.csv.gz), read as text, and "-" should read the data from standard input. When the schema is not given, a compressed file should find its schema beside it as DATA.schema.json, just as DATA.csv does. Standard input has no neighbouring file, so there the schema must be given with --schema. Leaving it out should be a clear usage error.

Today CheckLoad works out the default schema path by lower-casing the last four characters of fDataPath. If they are ".csv" and something comes before them, it cuts them off and appends ".schema.json". For "data.csv.gz" the last four characters are "v.gz", so nothing is cut and the default becomes "data.csv.gz.schema.json", which is wrong. There is also no special case for "-", so "-" would give "-.schema.json". The decompression and the stdin reading belong in the loader. I'm using standin::STANDARD_INPUT from standin/CsvLoader.h so the option check and the loader agree on what "-" means.

I'll pull the suffix test into a small helper, DropEnding. It drops a lower-case ending in any letter case, and only when something is left before it, which keeps the current rule that the text must be longer than the suffix. The default is then found by dropping ".gz" and then ".csv". This one order covers DATA.csv, DATA.csv.gz and DATA.gz, all mapping to DATA.schema.json. I could extend the inline block with a second hard-coded suffix, but two copies of the case-folding loop would drift apart. Something odd like "x.gz.csv" loses only ".csv", which is fine. A bare ".gz" or ".csv" is left as is, because nothing would remain before it.

The stdin check has to come before the default is derived. If --schema is empty and fDataPath equals STANDARD_INPUT, I throw UsageError with the command name, saying the data come from standard input and need --schema. The help text for DATA and --schema should mention the .csv.gz form and "-". Elsewhere, RunDescribe prints the data path as the data set's name, and for "-" it should show something readable. It will go through standin::CsvSourceName. The loader also still needs to open gzip and stdin, which I should confirm.

Tests should pin down the default schema for "d.csv", "d.CSV.GZ", "d.gz" and "d.csv.gz", and that "-" without --schema raises the usage error while "-" with --schema is accepted. A name that is only ".gz" should keep its old behaviour.